The chart widget should build and behave the same against both Qt 5 and Qt 6. Today the mouse zoom handling and the QDateTime overloads that add points or lines rely on Qt 5 calls that are deprecated or gone in Qt 6. The drag-to-zoom rectangle, its on-screen frame, and the timestamps for date-based points should come out identical on either version, so users can move to Qt 6 without the charts changing.

The mouse handlers read the cursor with `event->pos()`. `zoomRect` is built from the press point and the current move point, so a drag up or to the left gives it a negative width or height. Three places therefore call `zoomRect.normalized()`. The release handler uses it to reject drags under 5 pixels in either direction as a slipped click. `updateSelectionFrame` uses it to invalidate four one-pixel strips of the old frame. The paint handler uses it, with a -1 adjustment, to draw the band. The series and line classes turn a QDateTime into seconds with `toTime_t()`, which Qt 6 no longer has. `pos()` is deprecated there in favour of `position()`. I am not certain `normalized()` gives the same result on both versions for an inverted rectangle, so I want one place where that result is fixed.

I could wrap each call site in its own version `#if`, but that spreads the same conditionals across the mouse, paint, VLine, HighLowSeries, BoxAndWhiskersSeries and ChartSeries code. A small private compat header with `position`, `normalized` and `toTime_t` keeps every caller on one code path. Each source file then only includes it, and any later Qt-version fix lands in one spot. Other uses of these APIs elsewhere in the project still need a look.

Tests should pin down three things. A drag in each of the four directions must give the same normalized zoom rectangle, with the same 5-pixel click threshold. The frame strips must be invalidated where the band is painted. A fixed QDateTime, including the QTime overload that combines with today's local date, must map to the same seconds value on both Qt versions.